The tailor tests repeat themselves. Each suite carries its own copy of the table harness that drives option and result accessors. The general table can only hold integers and nodes, so double options, node lists and several defaults are still checked by hand in the tailor frame tests. One shared harness should accept integers, doubles and any caller object, and every suite should use it. Each accessor's default, setter and stored result should then be checked in exactly one place. The frame tests should cover only frame behaviour, so a change to an accessor fails one test instead of several.

The frame test fixture has two accessor-by-accessor tests. One reads options that were never set: undirected is 0, cost is 1 on an edge and 0 on a node, balance is 1.0, nodeCapacity is INT_MAX and graphRange is -1. It also checks that pStartNode reads null until a node is stored. The other stores totalCost, an edge flow and a node parent in the output data, then reads them back through ProbeOutputTailor. Both are really per-accessor checks. They live here only because the table in the general analysis test holds int or KyNode* and nothing else. Its memberOption also takes only int getters and setters, so balance and object-valued options could not become rows.

I am moving the harness into one shared support header. Its Value holds int, double or KyObject*. fromValue and toValue handle all three, and memberOption is templated on the value type. The general table test and the clustering test both include it, and their private copies go away. Once rows can carry doubles and objects, these two frame tests duplicate row checks, so I drop them. Widening the frame tests instead would keep the duplication. The remaining frame tests cover behaviour no single row expresses: the graph stays null until set, setters touch only their own owner, numeric reads of non-numeric options give zero, and the list builder must only drop cells.

Before deleting, I still need to confirm that rows exist for every value these tests pinned. That includes the INT_MAX capacity default, the -1 graph range, the double default of balance, and a start node that reads null and then reads back as the node set. On the result side, totalCost has no owner, an unset edge flow reads 0 and an unset parent reads null. Each owner [1] cell must keep its earlier reading after owner [0] is written.